The list view's renew_identity and the disk cleanup's renew each hold their own copy of the rule for when a row or member takes a file's new identity after a link change. The two copies can drift apart. Both places should apply one shared rule so the list and the cleanup always agree.

Right now renew_identity first bails out when `was` is unknown or size-only, or when `now` is unknown. It then walks the group span from group_span and sets `now` on every row whose identity is known and has the same device and inode as `was`. The cleanup's renew does the same thing over CleanupMember::seen, with an identical guard and an identical match. If one copy ever changes, say to treat size-only identities differently, the list and the disk side would disagree about which rows still name which file.

I'll put the whole condition in one predicate, is_renewed_by(seen, was, now), declared next to kept_copy in the group cleanup header. Both loops will call it for each entry. The early return goes away and becomes part of the predicate. That costs a pass over the span even when nothing can match, but group spans are small. A test should pin down that a size-only or unknown `was` renews nothing, that an unknown `now` renews nothing, and that only rows with the same device and inode change.